The report tool can state a wrong result while exiting with success. A walk that runs out of record memory is printed as if it covered the whole drive. Output written to a full device is not noticed, and a CSV that fails halfway replaces the earlier file. Unreadable folders vanish from the totals without a word. Deep trees under a low open-file limit, files near 2^63 bytes and a small address-space limit are all untested. Every one of these cases should either give correct totals or fail with one clear line and leave an existing CSV untouched.

Today the test helper `runReport` takes the arguments and, optionally, the program to run. It opens two files with mode 0644 for stdout and stderr, fixes a few environment variables, execs the program and reads both files back. That covers ordinary runs. It cannot drive any of the cases I need to pin down. It cannot set a variable for one run only, such as a tiny `ORBISCA_SERVICE_ARENA_BYTES`. It cannot lower a resource limit or drop root rights just before exec. It cannot point stdout somewhere other than its own file, such as /dev/full.

I plan to replace the trailing `program` parameter with an options struct. It holds the program, an optional stdout path, extra environment pairs and a callback that runs in the child just before exec. Adding more positional parameters would grow badly, and each test needs a different subset. The one existing caller that passes a copied program then sets `program` on the struct.

A child that switches to uid 65534 must still write its output. So the temporary directory gets mode 0777 and the files are created 0666. I also close the original descriptors after `dup2`. A failure mode like a fifo target or a hung walk must not stall the suite, so the child arms `alarm(120)` before exec. When stdout goes to a caller-given path, I must not read it back, because reading /dev/full makes no sense.

The tests follow from the behaviour wanted:
- **Cut-short analysis:** with a 1 MiB arena over about 8,000 long-named files, the run exits 1 and prints nothing on stdout. Stderr holds exactly one line, starting with "orbisca-report: the analysis of … is incomplete: the snapshot's record memory of 1.0 MiB (ORBISCA_SERVICE_ARENA_BYTES) was used up after". The old CSV is intact and no temporary file is left beside it.
- **Deep tree:** 5,000 levels under RLIMIT_NOFILE 64 must report 5,000 files, 10,000 folders and 5,000 bytes, with empty stderr.
- **Unreadable folders:** one folder has mode 0 and one has mode 0644, which is listable but not searchable. The run still exits 0 with 2 files, 3 folders, 3 bytes and 3 unreadable folders. Stderr has a header line and then each folder in both its Windows and native form.
- **Huge files:** two sparse files of INT64_MAX bytes must saturate at 9,223,372,036,854,775,807, both in the printed totals and in the CSV root row.
- **Address space:** under `ulimit -v 1500000` the walk still counts all 600 files.
- **Output failures:** stdout on /dev/full fails with exit 1, for `--help` too. A CSV target that is a fifo, a folder or /dev/full is refused with exit 2 before any analysis. A disk that fills mid-write fails with exit 1 and keeps the old file. A CSV that fits replaces the old file and keeps its 0640 mode.

Environment edge cases decide several of these. Permission checks do not bind root, so the child drops to nobody, and an exit of 126 or 127 means the test cannot run here and skips. Mounting a 16 KiB tmpfs needs privileges. Without them I fall back to RLIMIT_FSIZE with SIGXFSZ ignored, and the expected error text changes to "File too large". Sparse files of 2^63-1 bytes need a cooperative file system, so I use /dev/shm where it is writable and skip when truncation fails. AddressSanitizer cannot live under an address-space limit, so that test skips under it.

I also add real folders whose names only resemble a deleted-files folder to `makeGeneratedTree`. The lstat oracle then checks that they are counted like any other folder. The tests lean on testtree helpers for writing a file relative to a descriptor, counting entries and removing a tree too deep for plain recursion. I still need to check whether those helpers exist or must be written. The report and the walker must produce exactly these messages and exit codes, and the walker test's expectations probably move with them.